When an Update brings new market days, the folder's alert rules are not judged, so nobody learns which alerts fired. After a download, the rules should be judged on the new days over both portfolios' holdings. The fired alerts should be named in the arrival message and logged once. Rules that cannot be read should be named too.

Today commitDownload applies the new store and returns the holdings lines. The form then builds the arrival text from the arrived days, the split lines and those holdings lines. Nothing looks at alerts.txt. I'll give MarketDocument a const fireAlerts(latestBefore) that returns the evening alerts. It sits there because the document already owns the folder, store, periods, average type and the open portfolio. The form then appends the alert lines after the holdings lines. The holdings cover the open portfolio plus the other one. For the other, I use otherPortfolioSplit's rows when a pending split rewrote them, and otherwise load it from the folder. Otherwise alerts would judge stale share counts.

In a read-only window nothing may be written, so nothing is judged and an empty result comes back. The log write lives with fireEveningAlerts. A test should revert and update twice. The alert should be named with "Alerts:" only the first time, and the log should hold the rule once. The unreadable-rule message should appear both times.